When an entity extraction throws, whether a library raises its own exception or memory runs out mid-extraction, the durable worker's loop ends. The job stays pending but is neither completed nor failed, and the worker's join handle reports the failure while the server keeps answering without a worker. A throwing extraction should count as a failed attempt, the same as one that returns an error. The queue should retry it, the failure should be logged with its cause, and the worker should go on to the next job.

Today an exception that escapes the extractor's extract call unwinds out of the worker loop. The existing test pins that down: with ScriptedExtractor in Throw mode, the worker ends by itself, join returns JoinErrc::Failed with inner "extractor threw", and the one job is left pending. That means a single bad input, or a transient std::bad_alloc, silently stops all extraction for the rest of the process. The fix is to catch around the extraction, send the job down the same path an OpaqueError result takes, and log "extraction for job N failed: <what()>". Memory that runs out inside extraction touches no durable state, so treating it like any other failure is fine. That differs from a commit's durable frame being applied, where the repository ends the process instead.

I want std::bad_alloc covered explicitly, so the scripted extractor gets an OutOfMemory mode that throws it. Its what() should show up as "std::bad_alloc" in the log. The catch probably has to wrap only the extraction and not the later commit, so the repository's own handling of a durable frame stays as it is.

The test should use the manual queue so retries don't race the assertions. One job throws a runtime_error, one throws bad_alloc, and one succeeds, each waited on in turn through the processed logs. Then I check that each failure message appears exactly once, that two jobs stay pending with attempt 1, and that one job is completed. The worker should still be running until stop, and join should then succeed.